The submix test claims that voices are rerouted when their destination is destroyed, but it only checks this for a submix whose downstream submix goes away. Nothing checks a source voice whose submix is destroyed. If that path broke, a source voice could keep pointing at a destroyed voice and nothing would notice. The test should also confirm that a source voice sending into a destroyed submix ends up routed to the mastering voice. The looping-buffer test's paired submits can be tidied while I'm in the file.

In `SubmixesAreMixedInStageOrderAndRerouteWhenDestroyed`, the source voice comes from `Playing(...)` and its output is set to `early` in the same expression. The pointer is then thrown away, so the test can never ask the source voice where it sends afterwards. The test destroys `late` and checks that `early->GetOutputVoice()` becomes `master`, then destroys `master` and expects silence. `early` is never destroyed before `master`, so source-voice rerouting goes unexercised. Whether the engine handles it correctly still needs a look. The test will answer that.

I'll keep the source voice in a local `voice` and set its output on a separate line. After the existing `late` checks, I'll destroy `early` and expect `voice->GetOutputVoice()` to be `master`. That has to happen before `master` is destroyed, so the rest of the test, including the silent render and the recreated mastering voice, runs as before. One limit: `early` already outputs to `master` at that point. So the check can't tell whether the engine reroutes to the destroyed voice's own output or straight to the mastering voice. It only pins down that the source voice no longer points at a dead voice and lands on `master`. Adding another layer to tell those apart would change the stage-order setup, so I'm not doing it here.

Separately, in the looping-buffer test, two consecutive `ASSERT_TRUE` submits can become one assertion joined with `&&`. The behaviour is the same, since the first failing assert already returned before the second submit ran. It just reads as one setup step. The expected event sequence stays unchanged.